A numeric custom-dimension index currently always names some dimension, even when it should not. A negative number gives "&cd-2", and zero, a missing number, NaN, infinity or anything outside int range all fall back to "&cd0". Neither is a real dimension, so hits carry meaningless fields. The index should be the integer part of the number only when that part is 1 or more and fits in an int. Anything else should set no dimension at all. The rule should also agree with how dictionary keys such as "3" or "0" name dimensions.

Today the bridge turns the index through `IntegerValue`. It truncates the number and returns 0 when the number is absent, not finite, or out of int range. Negative values are truncated rather than turned to 0. So `setCustomDimensionValue` always writes some `&cd<n>` field, and the existing test asserts exactly that: "&cd-2" for -2.5 and "&cd0" for the bad inputs. Separately, `DimensionIndex` parses dictionary keys with its own checks: finite, whole, within int range. It accepts "0" and negative keys. Two rules for one idea have drifted apart.

I want one rule both paths share. The number is truncated and names a dimension only if the result is at least 1 and no more than the int maximum. Otherwise there is no index, and the setter does nothing. `DimensionIndex` keeps its text-specific checks: it parses fully, and the number must be whole, so "3.7" is still rejected. After that it defers to the shared rule, so "0" stops naming a dimension. The finiteness and range checks then live in one place instead of being duplicated.

The edge cases are the boundaries. 1 maps to "&cd1". 2147483647.5 truncates to the int maximum and is accepted, while 2147483648.0 is rejected. 0.5 truncates to 0 and is rejected, as are 0, -2.5, nullopt, NaN, infinity and 1e20. 3.7 and 3.0 both give "&cd3".

The test can no longer clear a known field on one shared tracker before each case, because most cases now set no field. A dimension also persists on its tracker, so a leftover from one case would leak into the next. I give each case its own tracker id, built from `Id()` and a counter. The test first checks that setting a dimension sends no hit. It then sends one event and collects every `&cd` field in that hit. The result must be exactly the expected field with value "v", or nothing at all. That pins both that the right index is used and that rejected inputs add no stray dimension. The file uses `std::optional`, so I include `<optional>` explicitly.